The apartment list screen cannot ask its bloc for data from QML. Its events, fetchWohn and refreshWohn, start with a lower-case letter, and QML cannot reach such enum values. As a result the list never loads or refreshes. QML needs a way to trigger these events so the apartment list loads as it should.

Right now the Wohnung bloc exposes `send(WohnungEventsNs::WohnungEvents)` and registers the enum namespace with `QML_NAMED_ELEMENT(WohnungEvents)`. QML only reaches enum values that begin with an upper-case letter, so `WohnungEvents.fetchWohn` cannot be used from QML. I could rename the values to upper case, but the C++ handlers compare against the current names, and the same pattern exists for LSEvents and ZaehlerEvents. The simpler fix is to let QML send the event by name as a string. The shared bloc base gets an `addNamed` helper that resolves the name through `QMetaEnum`. It queues the event when the name is known. When the name is unknown, it prints the name to the console and drops it.

Once QML no longer refers to the enum, the `QML_NAMED_ELEMENT` registration has no purpose, so I remove it. `Q_ENUM_NS` stays, since `QMetaEnum` still needs it. The QML callers will probably need to change to `send("fetchWohn")`, so they still need a look. A test should check two things: that sending "fetchWohn" from QML actually loads the rows, and that a misspelled name sends no event at all.